The connection status lines in the main window are supposed to read like a small table, but they do not. Captions, values and the fee captions drift apart from line to line, because the text is lined up with spaces in a proportional font. Separately, nobody has checked that every label and button stays readable in each skin and in the plain desktop look, on both a light and a dark desktop. I want the status lines drawn as real columns with nothing cut off, and text that reads clearly in every look and on either desktop.

Today the status text in the main window is a SteadyLabel, a QLabel aligned left and top. It shows the lines exactly as they are composed, and the columns inside them depend on padding with spaces. With a proportional font those spaces never add up to the same width, so nothing lines up. SteadyLabel already keeps its size steady by remembering the widest text it has shown. I plan to give it a protected WidestText() accessor so that a subclass can build on that. The status frame would then use a column-drawing label, ColumnLabel, which splits each line into cells and places them. MainWindow's DialMsg() and its member change type to match, and the other places that included steady_label.h for this label switch their include.

To test the columns I need the label to report what it places. I'll rely on Placed(), which returns one list of cells per line, each cell holding a text, a rectangle and an alignment. The test should pin down several things. There are six lines. Each cell starts at the same left edge as the matching cell on the first line. The text's horizontal advance in the label's font fits inside its rectangle, and no rectangle runs past the label's width. The first cell is right-aligned, so the captions end together. Joining the cells of a line and dropping spaces must give back the same text as StatusLines(), also without spaces, so that no character is lost or added when the line is split into cells. This belongs in the twelve-point test, because that is where clipping is most likely.

The readability part is harder to judge from code. The skins apply their own colours and the desktop palette fills in the rest. A label the skin never styles could probably pick up light desktop text over a light skin background. Comparing palette entries would miss that, because the rules of a style sheet override the palette. So the check measures what is actually drawn. It grabs each window, scales each widget's rectangle by the device pixel ratio, and counts the pixel colours inside it. The most common colour is taken as the background. The colour that stands out most from it, by ContrastRatio, is taken as the text. That ratio must be at least 4.5.

There are edge cases in choosing what to check. Disabled labels are left out, because greyed text is meant to look out of use. Empty or blank labels are skipped, as are widgets that belong to another top-level window, which findChildren would otherwise return. Only visible widgets count. Every visible QToolButton counts. Each window must yield at least three texts, so the check cannot pass on nothing.

The test loops over the usual palette and a hand-built dark one. For each, it starts the shell, makes sure the floating window is showing, connects, and opens the options dialog. It then cycles through kPlainStyle, kDarkMetal, kGreenYears and kBlueFantasy, processing events after each choice. It checks the main window, the floating window and the dialog, and the failure message names the window, widget, class, text, look and desktop. The application palette must come back even when a test fails, so a small struct restores it in its destructor. The dialog is rejected and the shell reset before the next desktop.

Whatever colours fail this check have to be fixed in the skins. Separately, the screenshot tool should capture the options dialog and both skins, so the README shows the new columns.